When the box service cannot start because the shared box root folder is missing and this account cannot create it, the window just refuses with "this system does not support" plus whatever the library reports, and exits. A user without administrator rights is stuck. At start-up the window should explain the missing root in the program's own language, with a fix an administrator can copy. It should also offer to use a folder of the user's own instead. If the user accepts, start-up continues with that folder. If they decline, nothing further is shown.

Right now checkStartup calls env.boxEnabled() and env.boxInit(), which come from VaultranerProxy. On failure it shows one of two fixed refusals and appends env.unavailableReason() through the withCause helper. The appended cause is the library's own English sentence, and it offers nothing to act on. For a missing root this is a dead end. The user cannot create the folder, and there is no way to point the service somewhere else from the window.

The other entry points are moving to a shared BoxAvailability::check, which yields a state (Available, Unsupported, InitFailed), a code, and message(separator). The command line uses " " and the agent uses it too. I want the window on the same path so the refusal text lives in one place. So I build a BoxAvailability::Probe from the environment's boxEnabled, boxInit and unavailableReason, call BoxAvailability::check, and switch on the state. The StartupEnvironment constructor then wires in BoxAvailability::systemProbe() for enabled, init and cause, and BoxOperations::serviceErrorText for the error text. I also add an unavailableCause accessor from ServiceUnavailable::currentCause, so tests can fake the structured cause instead of parsing strings.

The new behaviour applies only when the state is Unsupported and ServiceUnavailable::ownFolderHelps(cause) says a private folder would fix it. In that case I ask a question instead of showing the information box. The question text is the refusal, a blank line, and ServiceUnavailable::ownFolderQuestion(folder), where folder is BoxRootSetting::suggestedFolder(). If the user accepts, I store the folder with BoxRootSetting::store. If that fails, I say the folder could not be created and treat it as declined. Otherwise I call BoxRootSetting::apply() and run check again with the same probe, because the service reads the root when it is probed. Declining must not pop a second box, since the question already showed the refusal. So I track `asked` and skip showInformation in the Unsupported branch when it is set. The debug lines keep their format but now take availability.code. InitFailed still gets a plain information box; I don't offer the folder there.

There is one edge I want to be careful about. After a successful choice, the re-check may still come back Unsupported. In that case `asked` suppresses the message, which is acceptable for now but worth a look later. The agent must also honour the stored folder. It needs to call BoxRootSetting::apply() before checking availability, or the agent and window would disagree about where boxes live. The agent's --help text is moving to translated strings as well, with loadTranslator moved earlier.

I considered keeping the withCause helper and just appending the folder offer. That would leave three copies of the refusal text drifting apart. It would also show the raw library sentence, which the new message deliberately replaces with a localized explanation.

The test should fake box_enabled failing with the RootMissing cause and a library reason naming /box. It should use a temporary XDG_DATA_HOME with BOX_SERVICE_ROOT unset, then answer the question once with Close and once with Confirm. In both cases, the text must mention /box, a sudo command, and the suggested folder, and must not contain the library sentence. Close must return false and leave no stored setting or environment variable. Confirm must return true, store the folder, set BOX_SERVICE_ROOT, and create the directory. The test should clean up the settings group and environment afterwards.